The lock waiter adds its inotify watch on the lock's directory in two places: when it starts watching and when a rest period ends. Both places repeat the same add-and-fall-back logic, where a failed add closes the descriptor and leaves the waiter relying on looks alone. The two copies can drift apart. I want this behaviour to live in one place so both paths always fail over the same way. The comment on start_watching also overstates what is watched, and should be corrected.

Right now start_watching calls inotify_init1 and returns early if the descriptor is negative. Otherwise it calls inotify_add_watch on w->dir with kWatched, and if the watch descriptor comes back negative it closes w->fd and sets it to -1. end_rest does the same add-and-close sequence after its guard, which returns unless fd is valid, wd is negative and the rest is over. The two copies are identical today. I'm pulling them into a single helper, add_watch, that does nothing when w->fd is negative and otherwise performs the add-or-close step. start_watching then calls it straight after inotify_init1, so the early return goes into the helper's own fd check. end_rest calls it after resetting losses.

In end_rest the helper's fd check is redundant because the caller already checked fd, but it costs nothing and keeps the helper safe to call anywhere. The comment on start_watching currently says it watches "the removal and the making" of the name. I'm narrowing it to just the removal, since the handling further down speaks of a removal arming a try. I should confirm that against kWatched before committing to the wording. Behaviour should not change. A test should cover a failing inotify_add_watch in both paths, starting and ending a rest, and check that fd ends up -1 and the waiter keeps working from looks alone.